Today the window, the batch output names and the tests each spell the red, green and blue channels and the zoom view as loose strings: "r", "g", "b" for the zoom choice, and "red", "green", "blue", "zoom" for the plane names. A typo compiles cleanly and only shows up as a missing file or a wrong label. The channels and views should be named in one place and checked by the compiler, with saved file names left as they are.

In this test file the `stems` helper and the LongNamesStayWithinTheLimitAndApart case set `batch::Settings::zoom` to `QStringLiteral("r")` or `"b"`. The long-name test then builds the expected suffix from `f.view.toUtf8()`, which is a plain string. The batch code now chooses planes from `View` values, and `s.zoom` probably becomes an optional `Channel`, tested for truth rather than for emptiness. So these string assignments no longer compile. `PlaneFile::view` is also now a `View`, so I build the suffix with `viewName(f.view)`.

I could keep a string here and convert it. That would only move the typo risk back into the test, so I assign `Channel::Red` and `Channel::Blue` directly. The suffix check should still pin the exact file text, "-blue-massimo-minimo-30x30.png" and the like. That shows `viewName` keeps the old lowercase names, so saved planes are named as before. The test should keep its checks: names stay at or under 255 bytes, no UTF-8 character is cut, and every name is distinct. Other tests that set `zoom` from letters, such as the Qt batch test, need the same conversion.